The JXR and WMF readers each repeat the same handling of the isolated helper's outcome. A failure is reported as a damaged picture with the helper's reason, a timeout sets a "took too long" error, and a refusal just fails. The copies can drift apart. A reader should get one call that says whether the helper finished and leaves the error already set otherwise, so new isolated readers behave the same way.

Today LoadJxr and LoadWmf both call RunIsolated and switch on its four outcomes. Finished continues. Failed returns their local damaged(why). TookTooLong sets src.error from the exported TookTooLongText. Refused returns false without touching the error. I want a single wrapper next to RunIsolated that does this switch once. It returns true only on Finished. On Failed it calls SetError with DamagedText(src.path, why), which is probably what each reader's damaged lambda wraps; I should check that before relying on it. On TookTooLong it sets the "took too long to decode; it was not loaded" message. On Refused it returns false and leaves the error alone, as the readers do now.

Once the message is built inside the wrapper, TookTooLongText has no other callers and can go from the header. Its text stays word for word, so any test that matches it keeps working. I considered just keeping TookTooLongText and sharing a smaller helper. But the whole switch is the duplication, and the readers only need a bool before they read result's width, height and status. The switch lists every enumerator, and a trailing return false covers the compiler's complaint. Tests should still see a damaged-picture error for a crashing JXR and the timeout error after SetIsolatedTimeLimit.